A sort run can only be summarised today as totals: comparisons, moves, calls and pending work. There is no way to step through a run one operation at a time and see the keys and counts at any point, which a visualisation needs. The two-thirds sort's cross-check also depends on a separate test-only reference copy, and the timing benchmark uses yet another plain copy of every sort, so the copies can drift apart. I want any algorithm's run to be recordable and replayable. Every intermediate state should be reachable, and the replay must agree exactly with the engine's counts and final keys.

Right now the engine's two-thirds sort is checked against a plain recursive form that lives only for tests. That form fills comp, mov, llam and pend as it goes. The engine itself counts that sort from the vector's length and its inversions, not by running it, so the test is comparing a formula with a hand-written duplicate. The overhead benchmark keeps its own plain copy of each sort. That gives three versions of the same logic, and none of them can report the individual operations needed to record a run.

My plan is to write each sort once, generic over a policy for what a step does. A counting policy tallies comparisons, moves, calls and pending entries. A plain policy just sorts, for timing. A recording policy appends each operation. The test for the two-thirds sort then runs the shared code with the step-counting policy on a scratch auxiliary buffer and compares it with the engine's length-and-inversions count, for every initialisation kind and size. The reference header and the plain copies can go. Keeping the old copies and adding a recorder as a fourth version would only widen the drift.

For recording, a run of algorithm a on a vector should expose its number of steps, each operation, and the state before any step. Applying the operations one by one from state 0 has to reach the same state the recording reports directly. A state holds the keys with the sentinel in V[0], the counts, and the pending stack. The engine also needs a public way to count a given vector and sort it in place, so the test can compare against it. Measuring time should go through the plain policy while still honouring cancellation. The cancellation cases and the benchmarks need adjusting to match, and that wiring still needs a look.

The test should pin several things down. State 0 holds the input unchanged. Replaying matches the recorded state at regular intervals, every 97 steps, which keeps the quadratic sorts affordable, and again at the end. The final counts equal the engine's Contar, and the final keys equal its sorted output. V[0] is still the sentinel, and nothing is left pending. The inputs should cover the edge cases: empty, a single key, two keys, a small mixed vector, ascending, descending, all equal, and random vectors of 40 and 64. That runs across every algorithm.